Updating a weather file reads the whole of the new data into memory and splits it into lines before any row is checked. Memory therefore grows with the amount of converted data. Long runs, tens or hundreds of thousands of days, should update the file with memory that stays flat. The result must match what short data gives today: every row appended whole and in order, blank lines and stray CRs dropped, a bad row named by its own line number, and the earlier-days check still finding a missing day however far down it lies.

Today the new data arrives as one string. `splitLines` turns it into a vector of `string_view`s, and `datedNewRow` takes that vector and an index, so every line of the new data is held at once. The batch path is no better: it calls `loadPanelText` on the run's output file and `finishPanelText` on the result before passing the whole text to `updateWeatherFile`. The weather file itself already goes through `LineReader` in blocks of `1 << 18` bytes and refuses a line over `kLongestLine`. Only the new data breaks the flat-memory promise.

The fix is to have the new data written to a work file, the way `savePanelText` writes panel text, and read back through the same kind of line reader. That is the new `updateWeatherFileFromWorkFile`, which takes a writer callback. `updateWeatherFile` with a string becomes the same thing with `savePanelText` as the writer. I prefer this to keeping the string and scanning it lazily because the batch side then never has to load the output at all. `datedNewRow` now takes a single line and its index, and `rowDate` and `splitLines` can go. `LineReader` gets a configurable longest line, moved to public, probably so the new-data reader or tests can set it.

Reading in blocks brings new risks, and the tests in this file have to pin them down. A row can straddle two blocks, and the pieces must join into one row. A blank line or a whitespace-only line must still be skipped. A CR left before an LF must still be dropped even when that line sits deep in the data, not just near the start. I generate 30000 consecutive days from 2011 with a `daysFrom` helper that handles leap years, which makes the data far longer than one block. I insert a "\n  \n" before the first "2011\t3\t" row and a "\r" at the end of the "2040\t5\t" line. Both entry points must give identical results. The direct call is run, and so is the work-file call with `newDataStart` set to 3. I compare with `EXPECT_TRUE` on equality so a mismatch does not dump megabytes of text. I also check that the `.old` backup holds `kExisting` and that the UI saw `kUpdatedCalls`.

Line numbering is the next edge case. Once lines are consumed block by block, the index must still count every line read so far. So I set day 400 on row 25000 and expect `updateRowMessage` with `noSuchDayMessage` for that year and day 400. The expected line number is 25000 + 4, and the quoted row is that line's text. The file must be left as `kExisting`, since nothing is replaced.

The earlier-days search also works over part of the rows at a time now. A day missing near the end has to be found even when it lies past the first part. I build an existing file of 600000 days starting at year 1000 and leave out index 590000. With `findEarlierDays` on, the result must be `UpdateResult::Earlier`. The UI calls must be exactly the error sound followed by the warning from `earlierDaysMessage` naming that missing day.

Elsewhere, the batch runner's update branch stops loading panel text, which needs checking against the new writer signature. The header comment moves onto the work-file function. The test file needs the panel-text header for `savePanelText`.